In the settings grid, a column's width doesn't stick. When someone drags a column border, the next fetch or window resize stretches every column back over the viewport by design width, and the drag is lost. Column order has a similar gap: there is no way to read back the order a person arranged by moving headers, or to restore it later. The grid should keep widths a person sets by dragging. Widths and column order should also be readable and restorable, so they can be remembered across runs without fighting the automatic layout.

Today stretchColumns always does the same thing. It computes neededWidths for the shown columns and shares whatever room is left by design width. It runs on the table's reset, and probably on resize as well. That means any width a person drags is overwritten the next time rows arrive or the window changes size. The view has no notion of "a person chose this", so nothing can survive a relayout.

I'll keep a map from SettingsField to width in the view, personWidths_. While it is empty, the stretching behaves exactly as now. Once it holds anything, stretchColumns stops stretching. Each shown column gets its remembered width, or neededWidths for a column the person never sized. I key the map by field rather than logical index because the widths should be stable across runs and regrouping. I could instead store only the dragged column and keep stretching the rest, but then dragging one border would make every other column jump, which feels wrong.

For that reason, the first drag snapshots the current widths of all shown columns into the map before recording the new size. After that, the others stay as they are now rather than as a later stretch would make them. Hidden columns are skipped both when snapshotting and when applying. A resize on the group column, where fieldOf gives nothing, or on a hidden column is ignored.

The hard part is telling a person's drag apart from my own setColumnWidth calls, because both fire QHeaderView::sectionResized. The header already tracks presses, so it can set a flag on a left-button press, clear it on release and when it hands the press off during the drag-out case, and emit sectionResizedByPerson only while that flag is set. The view connects to that signal instead of sectionResized. setPersonWidths replaces the map and restretches, which is also how remembered widths come back.

For order, columnOrder walks the visual indices and collects the fields. setColumnOrder builds the wanted logical sequence: kGroupColumn first, then the named fields via columnOf (skipping unknown ones and duplicates), then every remaining section in its current visual order. It then moves each section into place with moveSection. Going left to right keeps the earlier positions settled.

Tests should pin down several things. A drag followed by a reset must keep the dragged width. Programmatic resizes must not start personal widths. A column that was never sized must get its needed width. Hidden columns must be left alone. setColumnOrder must round-trip through columnOrder with the group column staying first.